When a transposed convolution record is refused, because it is cut short or its values fall outside the limits, the source layer still lists the half-built layer as a consumer. That leaves a pointer to a destroyed object. A refused record should leave the source's consumer list untouched.

Today TransposedConvLayer hands the stream to the BaseLayer(layers, stream) constructor. That constructor probably reads the source name and registers the new layer with that source straight away. Only afterwards do I read the weights, bias and stride bytes and check them. If any of those reads or checks throws, the object is never finished, but the source has already recorded it as a consumer. ConvLayer and SeparableChannelConvLayer have the same pattern.

I could wrap the body in a try block that unregisters on failure, or remove the layer from its source in a destructor. Reordering is simpler. I look the source up with layers.at when I read its name, so an unknown name throws std::out_of_range. I call addConsumer and set recordSource only on the constructor's last lines, after every read and check has passed. I still need to confirm that BaseLayer can be default-constructed. Tests should pin down three things. After an out-of-limits or cut-short record, the input's consumer list is empty. A full record makes the input the record source and registers exactly this layer. A missing source name throws out_of_range.